The production module's session functions are never registered with the datastore session, unlike those of inventory, sales, reports and the other modules. Anything that calls production logic through the session therefore finds nothing. Production should be registered and callable the same way as every other module.

Right now registerSessionFunctions takes a datastore::Session and calls each module's registrar in turn: cheques, backup, inventory, statement, reports, sales and the rest. Production has no call there and its header is not included, so its functions never reach the session. I'll include production/logic/production_functions.h and call production::registerProductionFunctions(s) next to the inventory registration. That keeps the one central list as the single place where modules are wired up, and I won't build a separate hook for production.

The production registrar probably comes with the production module, so I still need to check that it exists with that signature and that its function names don't clash with those registered by inventory or sales. The effect of a clash depends on how Session handles duplicate registration. A test should build a session, run registerSessionFunctions, and check that a production function can be looked up and called. Another test should confirm that the existing modules' functions are still registered.